Feeding the terminal colour-heavy output is slower than it should be. Every printable character, every sequence start and every SGR goes through the parser's virtual handler interface, so the per-character work cannot be inlined. Terminal output from programs that recolour each character, such as 256-colour foreground or background runs, pays this cost on every byte. The terminal's feed path should run much faster on such input. Parsing results and the optional CORVIX_PROFILE timing output must stay the same.

Today parse(data) runs parseChunk, which reaches the terminal only through the ParserHandler reference that handler() returns. Each print run, clear and CSI dispatch is a virtual call. clearSequence lives out of line, and so do printHandler, printStateReset and plainAscii on the Terminal side, so the common per-character path can't inline. I'll make parse and parseChunk templates on the handler type and move the loop body into a separate loop header. The existing parse(data) then simply calls parse(handler(), data). Terminal::feed calls parser_->parse(*this, buffer). Terminal becomes final and befriends the parser, so the calls bind statically to its private overrides. I keep the virtual interface instead of dropping it, because other handlers such as tests probably still use the plain overload.

clearSequence goes inline in the header, since it runs for every sequence. profilingEnabled and logProfile become static members so the templated loop can still time chunks. The chrono include supports that. On the Terminal side, printHandler gets a single-ASCII fast path, and dispatchCsi handles 38;5;N and 48;5;N directly, with a colon after the 5 reading the same, while leaving a colon after the 38 or 48 to cmdCsiM. The rest moves to dispatchCsiTable. Tests should check that the output matches between the two parse overloads, including split chunks, DCS, colon-separated SGR and putback state.